When a numbered file name is generated, a name already taken by a folder, a FIFO or a dangling symbolic link is treated as free and handed out. Any existing directory entry should count as taken, so the new file never collides with it.

FortlaufendenDateinamen builds a candidate from the folder, prefix, counter, suffix and extension. It raises the counter while DoesExist(name) holds and gives up with an empty string after 10000 steps. DoesExist now probably reports only regular files: elsewhere a path that exists but fails DoesExist is called "no regular file". That is right for reading, but here it makes a folder or FIFO look like a free name. I don't want to widen DoesExist, because its callers rely on the regular-file meaning. So I use a local check, vergeben, that asks whether anything at all holds the name.

QFileInfo::exists follows links, so a dangling symlink counts as missing. Writing there would follow the link or fail, so I also treat QFileInfo(n).isSymLink() as taken. The 10000-step limit and the counter stepping stay as they are. A test should put a folder, a FIFO and a dangling link at the first candidates and expect the next free number.